When the device's identity reply arrives while the Bass part is on screen, the sound drop-down switches to the kick wave names, even though Bass is still selected. The Bass waves should stay named as they are. The kick list should still be reloaded to match the reported capabilities, so that selecting Kick afterwards shows the right list. A wrong list under the Bass part is misleading and could lead to picking the wrong sound.

Today the identity reply does two things. It loads the kick wave list for the reported capability flags, and it also puts that list into cmbSound without checking which part is current. The window test currently encodes this: with kBass selected it expects item 0 to be "WaveKick 0" at index 0. That is the bug itself, baked into the test. The status panel showing "RomVers: 1.25" and the disabled grbLFO and slbLFORate are right, and they stay. The handler test elsewhere now says the reply on Bass calls "LoadWaveList 1" but not "ShowWaveList 1", while on Kick it does both. So the reload stays unconditional and only the display depends on CurrentPart. I could skip the reload on Bass, but then a later switch to Kick would show a list that does not match the new flags.

In this window test I rename the case and keep the wait for the version panel and the two LFO checks. With Bass selected, item 0 must read "WaveBass 0". Then I call SelectPart(kKick) and check that item 0 is "WaveKick 0" and that the count is 4. That is the basic list, since flag 1 is off in this reply. The count check guards against a stale or extended list.